Two CLI commands, the search command and the command that builds the string database, accept the same match flags: --phrase, --all and one of --exact, --contains, --starts or --ends. Each reads them with its own code, and the two readers are written differently. One starts from the default option set and the other from all boxes off, and they index the position boxes in different ways. Nothing keeps them in step, so a fix or new flag in one can silently miss the other. The same flags should mean exactly the same search options in both commands.

Today the search command has a local reader, seçenekleriOku. It starts from kVarsayılanSeçenekler, sets KelimeGrubu and Hepsi from --phrase and --all, and takes each position flag. On the first position flag it clears İçinde and sets the chosen box. If more than one position flag is given, it fills an error string. The database-build command has its own aramaSeçenekleri. It starts from a zero-filled set and writes the four flags into s[2+i], so it assumes the position boxes sit at indices 2 to 5. It returns nullopt when more than one is given and turns on İçinde when none is. The two probably agree in the common cases. But one relies on the defaults and the other on index arithmetic, so they can drift apart.

I want one shared reader that both commands include, returning std::optional of AramaSeçenekleri. The optional shape fits the build command already. The search command only ever had one failure reason, so its bool plus error-string out-parameter adds nothing. The Turkish message about --exact, --contains, --starts and --ends moves to the caller unchanged, and the search command still returns 2. The build command keeps sending a nullopt to its kullanım usage path. I keep the reader as a whole function, not just a shared list of flag names, because the rule "at most one position, default to İçinde" is the part that has to match.

Edge cases come first. With no position flag given, only İçinde is on. A single flag turns İçinde off unless it is --contains. Two or more flags fail. I also need to check that the shared version starts from the same baseline for boxes the flags never touch. The search reader began from kVarsayılanSeçenekler, not from zeros, so the shared start point needs a look. Every recognised flag must still be taken out of args, because both commands treat leftover args as an unknown option and print usage.

Tests should pin down several things for both commands. No position flag gives İçinde. --exact alone clears İçinde and sets TamEşleşme. --starts together with --ends fails, with exit code 2 and the message for search, and the usage path for the build command. --phrase and --all map to KelimeGrubu and Hepsi.